Several small player-deck glitches need fixing. A double-click on the artist or title text should open the song's tag editor exactly once, the same as the panel around it and the "Edit MP3 info" menu item do. A right-click on the Cue button should only prime the deck, without the deck's context menu popping up over it. The waveform cursor should keep following playback whenever the waveform display is the chosen setting, even when the widget is not currently visible. Mute and Mon should behave as toggle buttons from the moment the deck is built.

Right now `CreateControls` installs the frame as event filter on `FlblArtist`, `FlblTitle` and `FpnlSong`, and `eventFilter` sends all three to `SongTextsEvent`. The labels sit inside the panel. A mouse event a label does not accept probably goes on to its parent, so a double-click on the artist can reach `SongTextsEvent` twice: once from the label and once from the panel. That would call the edit-info handler twice, and it could also upset drag tracking. I'll stop filtering the labels, filter only `FpnlSong`, and leave a comment saying the labels pass the mouse on to the panel. The panel already covers both actions: double-click for the song's information, and dragging the song away.

For the Cue button, `CueButtonEvent` handles press and double-click so the right button can prime the deck. The `QEvent::ContextMenu` that follows a right-click is not handled, so it probably ends up at the frame and opens the deck menu on top of the cue action. Returning true for `ContextMenu` inside `CueButtonEvent` keeps that event local to the button. I prefer this to changing the frame's context-menu policy, which would take the menu away everywhere.

`ShowDisplay` decides between the waveform cursor and the position slider with `FWaveBox->isVisible()`. That test depends on whether any ancestor is shown. While the deck is hidden or not yet shown, it reports false even though the waveform is the chosen display. The slider then gets updated and the waveform cursor goes stale. Testing `FDeck->Settings().ShowWaveForm` ties the choice to the setting instead. The slider branch still honours `FPositionDragging` as before.

`FbtnMute` and `FbtnMonitor` are made checkable inside `ShowControls` on every refresh. Until the first refresh they are plain buttons. Making them checkable belongs in `CreateControls`, next to their creation. `ShowControls` then only sets the checked state from `Muted()` and `MonitorOn()`. A click still toggles the checked state locally, and the next refresh corrects it from the deck.

The test should double-click `lblArtist`, then trigger `mniEditInfo`, with `OnEditInfo` recording sender index, PlayerID and MP3GUID. It should expect exactly two identical entries, which pins down that the label double-click no longer fires twice. A right-click on Cue that opens no menu and a hidden deck that still moves its waveform cursor would be worth covering too, if the test helpers make that practical.